The script view tests cannot wait for work that finishes later in the event loop, such as a drag-and-drop drop. They need a bounded way to wait for a condition, and helpers need access to the fixture, so the drop-effect and print-layout fixes can get regression tests.

Today the ScriptViewTest fixture keeps its members protected, and the file has no way to wait for an asynchronous result. A drop onto the view probably arrives as queued events, so checking state right after starting it races the event loop. I am adding a small inline PumpUntil that loops on AfxPumpMessages with a 1 ms sleep until the condition holds or a timeout passes (3000 ms by default). It returns cond() evaluated once more at the end, so the assertion reflects the final state, not a stale one. I use AfxPumpMessages rather than a Qt test wait helper because it is the framework's own pump, and the views are driven through it.

I am making the fixture public so helper code outside the fixture's own methods can probably reach its setup and members. I still need to check that nothing depends on that access level. The tests should cover two cases. First, a drop whose dropAction maps to no allowed effect should now fall back to move, then copy, then link, and the drop action should be set to match. Second, printing should use the same per-line heights that the page layout computed, so page breaks stay consistent.